The transfer routines (Perepis, UpdPer, PerepisMacros, ClearTable, SetGenerator, UstNalOwnerPhoto) each take a separate statement, transaction and connection for every database side. Callers must pass six loose objects in the right order, and it is easy to mismatch source and destination. Each database side should be passed as one unit.

Today Perepis receives SrcSQL, DstSQL, SrcTr, DstTr, SrcDB and DstDB. It binds the source transaction to its connection and the source statement to its transaction, then does the same for the destination. Every caller outside the tests spells out dm.IBSQL4, dm.IBTransaction, dm.IBDatabase3 for the source and dm.IBSQL3, dm.IBTransaction1, dm.IBDatabase1 for the destination. Nothing stops a call from pairing a statement with the wrong side's transaction. The other transfer routines repeat the same binding lines, four for two sides and two for one. I am replacing each side's triple with a single db::Side. Its Bind() does the binding, and the body keeps SrcSQL and DstSQL as references to Src.SQL and Dst.SQL, so the rest of Perepis stays as it is.

Side is passed by value. That is probably fine if it only holds references, but I need to check that copying does not duplicate the connection. TDM1 needs Source() and Destination() accessors. Every call site and header changes with it, including the tests that build Side objects. In UstNalOwnerPhoto, Bind() must stay inside the try block so a failed bind still returns false. Tests should confirm that copies and clears still reach the correct databases.